The paste dialog builds its widgets with free styling helpers such as set_fill, make_label and make_button, so it cannot follow whichever widget kit the app uses. The tests now run every window test once per kit. The dialog should take the app's kit and build through it, so both kits are covered.

Today PasteDialog's constructor takes only a parent, the Dialogs and the submit callback. It styles itself by hand with the helpers from ui/widgets.h. Fill and radius come from set_fill and set_radius, labels from make_label, and the button from make_button with ButtonVariant. The title line edit and the plain text edit are created and fonted directly. None of this passes through a kit object, so a plain kit and a rich kit would render the same. The tests, now parameterised over KitKind, could not tell them apart. Other windows such as ConversationWindow and the chats page are moving to a WidgetKit as well.

I add a const WidgetKit& parameter after the parent and forward-declare WidgetKit in the header, the same way Dialogs is handled. The kit is only used while building, so the dialog does not have to keep it as a member. Callers need to pass app().kit() or the test's kit(). I still need to check whether the new text_box keeps the word-wrap modes the old code set, and whether the button still avoids being auto-default. A test should confirm the dialog builds under both kits and that the title field starts with PASTE_TITLE_DEFAULT.